Selector matching spends too long on its most common case: a selector with a single compound, tested element by element, often a bare type selector with no attributes or pseudo-classes. This hot path needs to be cheaper, and results must not change.

Right now `Matcher::matches` checks the rightmost compound with `holds`, returns early when `n == 1`, and otherwise resets `memoise_`, `exhausted_` and `steps_` and walks the combinator chain, all within one function body. Because that multi-compound setup lives in the same function, the compiler probably weighs it when inlining and allocating registers, which burdens the single-compound call. I'll move everything after the rightmost check into a private `rest_of_match`, mark it `[[gnu::noinline]]`, and declare it in the header. `matches` then becomes just the `holds` test followed by `n == 1 || rest_of_match(...)`. The multi-compound logic moves unchanged.

Also, in `holds_numbered`, once the earlier checks pass, a compound with empty `attrs` and empty `pseudos` has nothing left to check. It can return true before building a `RecView` and lambda for `compound_holds_with`. I need to confirm that the early return skips nothing else that `compound_holds_with` might check. Tests should compare results for single- and multi-compound selectors, including bare type selectors and compounds with only attributes or only pseudos, against current behaviour.